The style editor's font label and its warning box show text with Qt's automatic format detection. A font name or message that looks like markup gets rendered as HTML instead of appearing literally. These places should always show their text exactly as written.

In TForm4, fontLabel is created as a bare QLabel, and Button1Click reports a bad font family with QMessageBox::warning. Both default to Qt::AutoText, so any string Qt guesses to be rich text is parsed as HTML. The label displays a font name that comes from the user and the system, so it can hold angle brackets or entities. Those would be swallowed or drawn as formatting. The warning text is fixed today, but it goes through tr(), so a translation could trip the same guess.

I'd rather not call setTextFormat(Qt::PlainText) at each site. The same pattern shows up in status bar panels and message helpers across the other forms. So I'm writing one shared header with plainLabel(parent, text) and a PlainMessageBox offering warning and information. Here I include it and swap the two calls; fontLabel keeps its layout and stretch. A test should pin down that a label or box given markup-like text displays it literally.